Some lines in the rename-name code, and in other files of the project, run past the line width the rest of the code keeps to. The code should be wrapped to that width with no change in behaviour, so a formatter pass leaves nothing to fix.

Two lines in this file run too long. In ChooseTemplate, the bounds check against preferences.templates.size() and its return of &preferences.templates[index] sit on one line. In BuildRenameName, the ExpandTemplate call puts the ChooseTagTexts argument on the same line as path and *chosen. Neither line is wrong. They are simply wider than what the formatter probably produces, and the same problem shows up in other files: the ID3v2 frame walker, the folder helpers, the frame scanner and the tests.

I will wrap each line the way the formatter would, rather than by hand or by adding braces around the single-statement if. That way a later run of the formatter gives no diff. For ChooseTemplate, that means moving the return onto its own indented line. For the ExpandTemplate call, it means moving the ChooseTagTexts argument onto its own continuation line. Tokens, order and conditions stay exactly as they are, so the index check, the nullptr fallback and the empty-string return for missing tags do not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the touched files should come back clean.